The XYZ tile route assembles and runs the layer's tile query itself: it builds the bounding-box parameters, picks the per-zoom timeout and fetches the MVT bytes. That logic is tied to this one route handler. Tile building should be reusable on its own, keyed by layer name and z/x/y, so that other callers produce the same tile without copying the route's code.

Right now get_tile_xyz looks up the statement for the layer at zoom z and unpacks it into sql and zoom_config. It computes the web-mercator bbox and calls fetch_tile with the SQL, the params built by the local tile_params helper, and tile_timeout(z). To lift this out, I'm moving building into a shared tile builder (new header tile_builder.hpp) exposing build_tile(db, layer_name, {z, x, y}). The route then calls that, and tile_params leaves this file. With the SQL no longer used here, I bind only zoom_config from the statement. I still keep the statement_for lookup, because it decides the 204 for layers not served at z and supplies zoom_config for later handling. The bbox line stays too, since other code in the handler may still use it; I need to check whether it is still needed.

An alternative would be exporting tile_params and fetch_tile plumbing, but that leaves every caller responsible for params and timeouts. A single entry point keyed by layer and coordinates is cleaner. In the same change the cache namespace becomes a shared constant, kTileCacheNamespace, so builders and routes agree on "mvt_v8". The existing catch block must still cover build_tile failures. Tests should pin down two things: the route returns the same bytes as before, and unserved zooms still give 204 without touching the database.